The website editor window, used both to add a new website and to edit a saved one, does not get the main menu or the application's keyboard shortcuts. F10, the Edit items and keys like Ctrl+, do nothing there. It should behave like every other application window.

At present, AppDelegate::buildMainMenu wires the main menu into browser windows through the window shell hooks. It also hands auxiliaryWindows() a callback that calls mainMenu_->attach on each auxiliary window as it is built. The website editor is built by its own presenter, which nothing hooks, so its windows never get the accelerators or the F10 menu. A test fixture has a copy of the same auxiliary wiring.

I could add a second inline lambda in AppDelegate for websiteEditor(), but then the fixture needs the same edit and the two would drift apart. Instead I'm giving MainMenu its own attachToAuxiliaryWindows, which registers one callback with both builders. The callback holds a weak reference to MainMenu's self_, so a window built after the menu is gone gets no menu and nothing crashes. AppDelegate and the fixture both call it. The test should open the editor for Add Website and for a saved website, then check that F10 highlights File, that Edit Copy and Paste act on the focused field, and that Ctrl+, opens settings.